When the tool writes a calibration table to an instrument, nothing records what each value was before and what it became. That leaves the engineer no trail of what changed on which unit. A write to a table whose rows can be read back should be recorded in the change journal, with each changed value's before and after and whether it was kept. The record must be certain before anything is sent, and an engineer can opt out with --no-journal.

Today TableOperation can write cells and, when rowsReadBack is declared, read a row back after a save to verify it. It has no way to tell a caller which rows a save will touch, and no way to read those rows before any write. The journal needs the instrument's current values for each affected row, so I am giving TableOperation three members. readsRows exposes rowsReadBack. rowsToWrite returns the rows from 1 up that still have pending cells. readRows sends the row's read command through rowFromReply for each row and fills a map keyed by row index.

I am reusing the existing per-row read path because building a second reader would duplicate logic the verify path already depends on. readRows returns false without doing anything when rows cannot be read alone. It also returns false on the first row that gives no whole answer, and leaves the earlier rows in the map. The write command then refuses before writing anything, or reports the instrument unreachable if the session failed. The write command also has to fill in the journal record and its outcome. A test should check that one record holds the operation, the serial, the file digest and a Partial outcome when one factor is misstored.